Table rights can be dodged by how a name is written. Older SQL Server collations such as Czech_CI_AS ignore control characters and characters they do not know, and may ignore case and accents outside ASCII. A reference like «\u04d2TabMzdy» or «TabMzdy\u200b» reaches TabMzdy on the server while our deny patterns and the "Tab" allow-list rule let it through. Rights should judge such names the way the server resolves them.

Right now table_refused compares the raw name. For Vse it checks only matches_table_pattern(table.name, patterns). For Vyber it returns false as soon as to_lower_full(name) does not start with "tab". So a leading U+04D2, a zero-width space, a trailing \x01, or non-ASCII case and accent differences all slip past, even though the server collation gives those characters no weight. My plan is to also derive an ASCII skeleton of each name: apply NFKD through ICU, keep only printable ASCII (0x20–0x7E), and drop trailing blanks. Plain ASCII input skips ICU. If normalization fails, the raw bytes are filtered instead. The skeleton is only ever an extra reason to refuse, so it never loosens anything.

For deny patterns I compare the name's skeleton to each pattern's skeleton. A pattern like "\u8868*" collapses to a bare "*" and would then deny every name, so I skip any skeleton that is empty once a final star is removed. The same pattern still matches "\u8868" through the existing raw comparison. In Vyber the "tab" check also looks at the lowercased skeleton. The allow-list comparison itself stays iequals_ascii on the raw name, so "\u04d2TabFaktura" is refused even though TabFaktura is allowed. The tests should cover all of these cases, plus a negative case: TabMzdyČ must not match TabMzdy, since Č decomposes to C. The header comment needs updating too.